Input scripts cannot name keys by their game constant names, such as "vk_left" or "vk_space", so key events in a script need raw numeric codes. Scripts should accept the same vk_ names the game language uses, resolved to their virtual-key values.

The input-script code has a hook, InputScript_KeyConstant, that takes a name and fills in a virtual key. The script layer's constant table already knows every vk_ constant. So in InstallHooks, next to the abort hook, I set that hook to a lambda that looks the name up with Constant_FindInTable. I do not keep a second key table in the platform layer, because it could drift from the language's own. That is the reason for the new include of the constant header. I still need to check how the input-script parser calls the hook and what it does when the hook returns false.

I filter on purpose. Only names that begin with "vk_" count. Otherwise any real constant, such as a colour, would quietly become a key. The value also has to be a real, which is kind 0, so a string constant is refused. The value is cast to int. A test should check that "vk_left" resolves to the same number as the constant does. It should also check that a non-vk constant and an unknown name are rejected, and that a numeric key code still works.